Typing a size into the viewer pane's frame-window box (ComboBox7a) that is not a whole number, such as "2O", should be rejected. The chart's frame count and the current frame must stay as they were, and the user should see a message box with the caption "Viewer" that says the value is not a valid integer. That way a typo never silently changes or breaks the view.

The test for jumping the frame bar past the window already drives ComboBox7a and checks Label1a and the ListView1 rows. It does not cover a non-numeric entry. I want the text change handler for that combo box to parse the text as an integer. On failure it should leave the chart's ChartFrames and the pane's CurrentFrame alone and report through the dialogs service, not throw or fall back to some default. The message text is "'2O' is not a valid integer value.", with the entered text quoted, and the caption is "Viewer". The handler probably needs to check whether the parse succeeded before it resizes anything.

The test should set "2O" after the earlier jumps. It should then check that exactly one box was raised, with that text and caption, that ChartFrames is still 20, and that CurrentFrame is still 200. Checking for one box also shows that the earlier valid entries raised none.